A channel found by the "From address..." feed search can't be opened in the Create Channel editor with its details already filled in. Today a new channel always opens as "New Channel" with the editor's default proposals. The user should see the found feed's name and settings, be able to rename or adjust them, and have OK write the channel.

Today CCreateEditChannel has a single constructor that takes a channel name. An empty name makes the channel new, so the pages show "New Channel" and the advanced page resets the scheme combo to its first entry. A non-empty name reads the record from Channels.txt and makes it an existing channel, so the name field is disabled. Neither path fits a channel from a search result. That channel is new and must stay renameable, but its values come from the found feed, not from the file and not from the defaults. Overloading the name parameter to carry this would be ambiguous. I'm adding a second constructor that takes a ChannelRecord draft and sets a hasDraft_ flag, which HasDraft() exposes. Both constructors then share the widget setup through Build().

The basic page must use the draft's name when a draft is present but keep the name editable. The advanced page must load the draft's values rather than reset the scheme. Calls like CCreateEditChannel(services, {}) become ambiguous with two constructors, so existing callers probably need std::string(). A test should pin down several things. A search picks the second feed. The editor opens with that feed's name, and the name can be changed. OK writes the renamed channel with the feed's settings. The draft path never reads Channels.txt.